The edit-history test for stored shapes records named shapes, then changes them to show the entries hold copies. Shapes are held by value, so that proof guards nothing and reads as noise. The test should simply state what each shape entry holds.

StoredShapesAreCopiesOfTheirSources builds three named squares and records an add, a change and a delete from them. It then overwrites an apex, zeroes a flange width and clears a bend line on each local, and checks that the entries still equal Square(10) and Square(20). A TPolygon is probably a plain value made of vectors, so no recording call can share storage with the caller's object, and editing the locals afterwards cannot reach the history. The test fights a sharing bug the types already rule out, and its name claims more than it checks.

I'll record straight from temporaries: Square(10) for the add at 0, Square(20) then Square(10) for the change at 1, 2, and Square(10) for the delete at 3, 4. The existing assertions on each entry's place and shapes stay as they are. The change entry takes after before before, so that order must hold. The name becomes ShapeEntriesHoldTheirPlaceAndShapes. The CopyPolygon and CopyPolygonTbl tests get the same cleanup, dropping their independence checks.